The JUnit report builds its "N problem(s)" failure message with a private helper of its own. Other reports need the same counted wording, and each keeping a copy risks the phrasing drifting apart. The failure message should come from one shared place and read exactly as it does today.

In the JUnit report's anonymous namespace, Problems(n) returns the number followed by " problem" when n is 1 and " problems" otherwise. WriteCase uses it only for the failure element's message, and only when c.problems > 0, so the zero case never reaches it. A helper that only knows one noun belongs to this one file. I am moving the report code toward shared formatting: the card header's revision already goes through a common Hex instead of its own snprintf. So I will call a common Count(n, singular, plural) and drop the local function. Passing both noun forms explicitly avoids guessing plurals by appending "s", which would go wrong for other nouns.

The output must not change. A test should pin the failure message as "1 problem" for one problem and "2 problems" for more. I still need to check that Count is declared in a header this file already includes, and that it formats the number the same way std::to_string does for a std::uint64_t.